The document class still exposes its own pass-through accessors for frame count and sample rate, duplicating what the recording it owns already reports. Tests and callers reach the same fact two ways: through the document directly and through its recording, as they already do for the header, format and clipboard length. We want a single source for these audio properties: ask the recording, not the document. The wave-reading and new-document tests, along with the rest of the suite, should read frame counts from the recording so the document's duplicate accessors can go.

Today the tests in this file check length with doc.Frames(). Right beside those checks they call doc.GetRecording().Format() and Header() for the format and layout, and doc.GetRecording().ClipLength() for the clipboard. So the document answers some audio questions itself and passes others on to its recording. Probably Frames() and SampleRate() on the document just forward to the recording. If the document accessors go, every caller has to change. That is why the import, sidecar, recovery, envelope, decode, sample-edit and main-frame tests change at the same time. The SampleRate checks become GetRecording().SampleRate().

I could keep the document forwarders and leave the tests alone. But then the document keeps growing a wrapper for each property of the recording. The tests already show that the recording is where format facts live, so I will point all callers there. Still to check: whether any non-test code, such as views, the strip or the main frame, calls doc.Frames() or doc.SampleRate(). Those callers need the same change before the forwarders can be removed.

The expected values stay the same. A good open still gives the decoded left-channel length. A refused open still leaves the previous five frames. A new document still has zero frames while the clipboard keeps its two. Each test should check the same numbers through the recording. Then any change in meaning, such as the recording counting frames differently from what the document reported, will show up as a failure.